Several tests for the reflect state-dir check and the status ID reader pin down the wrong behaviour or rest on a fragile setup. A status line ending in "\r\n" loses its last ID: "Uid:12 13" yields only 12. The ID reader should treat a carriage return before the newline as part of the line ending, so both IDs are read. The "other users" permission case expects a warning for a mode that grants others write and search access, which is wrong. The test configs should also be complete enough to load under the current configuration requirements.

Today `read_status_ids` apparently splits on spaces and tabs only. In "Uid:12 13\r\n" the last token is "13\r", which fails the unsigned-decimal rule and is skipped, so the test records {12} as correct. That is a real defect for status text with CRLF endings, so I want the case to expect {12, 13}. The reader needs to drop a trailing carriage return, or treat it like other whitespace, before it judges tokens. The skip-invalid-tokens case just above still has to hold, so only the line ending should change what is accepted.

In the permission table, the "other users" row uses mode 01773. Its "other" bits are 3, meaning write and execute, so by the check's own rule (the "other users with wx" row at 01777 passes) it should not warn. I change it to 01775: others get read and execute but not write, so the warning is genuinely expected, and the message text changes to "mode 1775" to match. That keeps the row testing the missing-w fallback instead of encoding a contradiction.

Two setup issues remain. `FakeFiles::context()` builds its context from a temporary `FakeWorld{}`. If that context captures references into the world, they dangle once the temporary is gone. Keeping a `FakeWorld` member and calling `world.context()` ties its lifetime to the fixture. Also, `run_check` feeds bare fragments to `unchecked`. Configuration loading probably now expects a server listener, and other test files are being updated the same way, so I prepend a single `[[server.listeners]]` entry at 127.0.0.1:8080. The `EXPECT_FALSE` on `check_reflect_state_dir` then exercises the state-dir logic rather than an unrelated missing-listener problem. The tests should pin down the CRLF case, the corrected mode, and events that come only from the state-dir check.